The application controller's source file has grown into one long file. It mixes start-up, the timer, preferences, launch at login and the blinking icon with the whole refresh path and the feed-address handling. That makes the refresh and address logic hard to find, review and change without scrolling through unrelated code. I want the refresh-into-menu work and the feed-address/home-item work kept in their own source files, with the controller file keeping only what is left. Behaviour must stay exactly the same: same menu, tooltips, blinking, address checks and log messages.

Today the controller file does everything. It holds `SiteAddresses::forSite` and `builtIn`. It holds the refresh cycle: `updateData`, `menuClosed`, `downloadFinished`, `describeLastUpdate`, `finishRefresh`, `clearMenu` and `setNoDataMenu`. It holds the presentation helpers `displayTitle`, `updateMenuView`, `menuNeedsUpdate` and `onFeedClick`. It also holds the feed-address group: `feedAddressInForce`, `useFeedAddress`, `applyFeedAddress` and `showHome`. All of that sits next to the timer, preferences, autostart and blink code. Nothing is broken; the file has simply become too long to read as one unit.

The plan is to move whole functions, unchanged, into two new translation units. The refresh, the menu rebuild and the presentation helpers go into FeedRefresh.cpp. The site addresses, the address in force and the home item go into FeedAddress.cpp. They all remain `AppController` members, so the header and every caller stay as they are. I considered splitting out a separate class for the refresh. That would have forced me to redesign how `m_barMenu`, `m_heldRefresh`, `m_firstCheck` and the icons are shared, and it would risk changing behaviour. Splitting by file keeps this a pure move. A short comment at the top of the controller file will say where the moved pieces now live.

Once the code is gone, the controller file no longer needs FeedMenuItem.h, FeedReader.h, XMLTree.h, QLocale, QSet or `<utility>`. Those go with the code that uses them. I also need to check what the remaining code uses. The timer or sleep-watch code probably relies on something from `<algorithm>`, such as `std::max`, that only compiled before because of a transitive include, so I'll include it explicitly. `<cmath>` stays.

The risky part is the moved code's dependencies on file-local names. `finishRefresh` uses `isFeedMenuItem`. `setNoDataMenu` uses `placeholderTitle`, and `displayTitle` uses `trimLength`. If any of these live in this file's anonymous namespace, they either have to move with their users or go somewhere both files can see them. That still needs a look. Likewise `PINGLARK_SITE_URL` has to be visible where `builtIn` ends up, and the build has to list the two new sources. The unchanged `onPreferencesUpdate` still calls `updateMenuView` and `applyFeedAddress`. Those are member functions, so the call works across files, but the declarations must stay in the header.

Some details must survive the move exactly. `menuClosed` defers the held refresh with a zero-delay `QTimer::singleShot` and re-checks `m_menuOpen` inside it. `finishRefresh` drops the XML tree before building the menu. The menu rebuild reuses the old entries top to bottom instead of clearing and reinserting them. `displayTitle` backs off one position when the cut falls inside a surrogate pair. `applyFeedAddress` cancels the download, drops the held result, resets `m_firstCheck` and stops the blink. All the warning texts must stay the same. In parallel, `UserDefaults` is moving to one shared store per file, and `LaunchAtLogin` now calls `removePersistentDomain`. None of that changes what the moved code calls.

A test should show that nothing changed. That means the existing refresh tests still pass unchanged:
- seen links lose the new icon, and the top link changing makes the icon blink
- a refresh that arrives while the menu is open waits until it closes
- the placeholder appears when the feed cannot be read
- a long title is trimmed and never splits a surrogate pair

The address tests should still cover the rest. An address that is not absolute http or https is refused. An empty stored address falls back to the built-in feed. The home item shows the feed's host until the feed title arrives, and shows "Veltrano Feeds" for the built-in feed. The build must also link cleanly with no duplicate or missing symbols.